The editor's window is in Chinese, but Qt's own texts are still in English: the folder dialog's labels and the standard buttons such as OK and Cancel. Qt's texts should be Chinese too. If Qt's translations are not installed, the editor should still start and work, only with English buttons.

Today main builds the QApplication, sets the window icon, and then may show the folder prompt. No translator is installed at any point, so every text Qt draws itself comes out in English. That includes the file dialog's "Look in:" and "Cancel" and the message boxes' OK button, sitting next to the editor's Chinese labels. The fix has to happen right after the QApplication exists and before the first dialog can open, because the folder prompt may appear before the main window does. The loading itself belongs next to the other Qt helpers as LoadQtChinese, not inline in main, so that a test can call it the same way.

Qt's translations are a separate package (qt6-translations-l10n), so loading can fail. When it does, I print one line to stderr and keep going rather than refusing to start. The test should load the translations, open the folder dialog and check its labels ("查找范围：", "取消"), then check that a message box's button reads "确定".